Browser sign-in currently takes whatever access and refresh tokens land on the local callback, and nothing ties that redirect to the sign-in the app actually started. It should only complete the sign-in that this app launched. The sign-in service can now also return a one-time code instead of tokens, and the app should redeem that code itself. When the app turns a redirect away, the browser tab should say so instead of showing "Authentication complete!". Two sign-ins open at the same time must not be able to complete each other. The tests need to cover all of this.

Today `login()` starts a `WebAuthHandler` and opens a login URL that carries only `client_id` and `redirect_uri`. Whatever reaches the listener is passed to `handleCallback(url)`. That reads `access_token` and `refresh_token` from the query or the fragment, and fails with "No tokens received" when either is missing. The listener always answers 200 with the "Authentication complete!" page, even for `/favicon.ico` or an `error=` redirect. The test pins the login URL down exactly, so any new parameter breaks it. The preferred-port test also checks that the URL ends with the `redirect_uri`.

The cause is that no value travels with the redirect that the app made up itself. I'll have each login attempt generate two values, each from 32 random bytes in base64url: a `state` and a code verifier. The login URL carries the state plus `code_challenge` (the SHA-256 of the verifier, base64url, no padding) and `code_challenge_method=S256`. An obvious alternative is a single member on `AuthClient` holding "the" current state. But `loginWhenPreferredPortTaken` already shows two attempts listening at once, and a member would let one attempt's redirect match the other. So the attempt's values go into a small struct together with its redirect URI, and that struct is captured by the `callbackReceived` lambda.

The listener has to know the expected state too. It writes its reply before `AuthClient` has looked at the URL, and otherwise the page would claim success for a redirect that the app then rejects. So `WebAuthHandler` gets the state and answers with a 400 "Sign-in refused" page when the state does not match. It should read the state from the fragment when the fragment has one, and from the query otherwise. This matters for the case where the query holds one state and the fragment holds the real state alongside the tokens. The comparison in `AuthClient` should not stop at the first differing character, and it should not treat a same-length value as a match.

In the callback, a missing or wrong state fails with "State mismatch" before anything else happens. If a `code` is present, I POST it to `/api/v1/realms/tindral/auth/token` with `grant_type` `authorization_code`, the verifier, and the same `redirect_uri`. A non-200 answer fails with "Code exchange failed". Tokens that arrive directly are still accepted, but only with the right state. "No tokens received" stays the message for a correct state with only an access token, or with an `error` redirect, and those cases still get the 200 page. A favicon request now fails with "State mismatch" and gets the refusal page.

Other places need updating. The login URL test must check the prefix up to `&state=`, then check each new parameter and match state and challenge against a 43-character base64url pattern. The preferred-port test should use `contains` with a trailing `&`, and it should assert that the second attempt's state and challenge differ from the first's. `signInWhileSignedIn`, `refusalAfterNewerSignIn` and the CLI online sign-in helper must append the sent state to their token redirects.

For `redirect`, I'll switch the data to an int `tokenStatus` (0 when the server must not be asked) and an expected error string. The targets get STATE and FORGED placeholders, filled in after `login()`. The test server's handler should only answer 200 when the path, code, grant type, redirect URI and `s256(verifier) == code_challenge` all hold. The test also asserts how many requests arrived, that the verifier was sent, and that the verifier never appeared in the opened URL. It checks the status line and heading of the reply page, and that a failure leaves the state `Initial` with nothing stored.